Filling the results list is slower and heavier than it needs to be. Opening a query on a SQLite database copies every row into memory before the first one is used, and the list code then finds each column by name again for every row. Callers that only walk a query once, in order, need a way to get rows as the engine produces them, with each column found once up front. Column matching and Yes/No handling must stay exactly as they are for recordsets. Separately, a lone UTF-16 surrogate in a quoted text must not change how the rest of the query is read.

Right now `SqliteDatabase::OpenRecordset` runs `Load`. `Load` prepares the statement forward-only, then copies every row into a `QList<QVariantList>` and turns Yes/No columns into bool as it goes. `SqliteRecordset` then builds its lower-case `index_` in its constructor. Its `IndexOf` also resolves "table.column" and bracketed names. The list fill reads each row through `Recordset::Fields(name)`, so every column of every row pays for a string lookup, and the whole result sits in memory first. For the list, which reads each row once in order, both costs are wasted.

I want a small reading interface, `RowReader`, for that pattern. `Position` finds a column once, `Next` advances, and `Value` reads the current row. For SQLite, `SqliteRowReader` wraps the live `QSqlQuery` and reads `query_.value(position)` on demand, so only the current row exists. `Database::OpenForwardOnly` gets a default that wraps `OpenRecordset` in a `RecordsetRowReader`. That reader just remembers the names and looks each one up by name on every read. This way any other `Database` implementation works unchanged, and only the engine's own connections stream.

The reader must find columns exactly as the recordset does. So rather than copy `IndexOf`, I move its body into free functions: `ColumnIndex` builds the map (the first of two columns with the same name wins) and `FindColumn` does the lookup. `IsBoolColumn` and `AsRead` cover the Yes/No conversion, and `Load` and the reader both use them. The prepare-and-exec step becomes `Start`, so `Load` and `OpenForwardOnly` open statements the same way. Reusing `Load` for the reader is not an option, because it is the copying I am trying to avoid.

Lifetime needs care. The reader holds the `SqlConnectionPtr`, and `query_` is declared after `connection_`, so the query is destroyed first. When `query_.next()` fails, I check `lastError()`. A real error raises through `RaiseSqlError` with the recordset source and the original SQL. Otherwise I call `finish()` so the finished statement no longer blocks a writer. A `done_` flag makes any later `Next` return false without touching the query. `Value` returns Missing before the first `Next`, after the end, and for -1 or any out-of-range position, and Null is kept as Null. `OpenForwardOnly` calls `CheckOpen` first, and a prepare failure raises with the database source, as `OpenRecordset` does. The recordset-based reader closes its recordset in its destructor and swallows exceptions there.

In `OpenRecordset`, I pass the input through `WithoutLoneSurrogates` before `ParseSource`. SQLite otherwise treats a high surrogate and the following unit as one character, so a lone surrogate can absorb the closing quote and misread everything after it. It could also make a query parse as a table name. The forward path hands its SQL to `TranslateJetSql` directly, and I still need to check that the text gets the same treatment on that path. The list fill has to move to the reader with its column positions found once. It is probably shared between both reading paths through a template.

Tests should check several things. `Position` must find a lower-case name, a qualified bracketed name and a bracketed name, and return -1 for an unknown column. `Value` must be Missing before `Next`, for -1, and after the end. Rows must come once, in order, with Sunset as bool or Null. `Next` must stay false after the end. A writer must be able to insert while the finished reader still exists. A missing table, a syntax error and a closed database must each raise the right Jet error. A query whose LIKE pattern holds a lone surrogate must return no rows.